The integer form of the per-image colour correction treats lightened rows as 255 minus a rounded-up quotient. Every vector kernel therefore needs both halves of each 16-bit product plus a masked round-up step. That is more work in the hottest loop of colour pages than darkened rows need, and it complicates each SIMD backend.

I want every row of the arithmetic form to be a plain floor of channel times ratio over 2^16, on top of a per-row base. Vectorised code should then need only a high-half multiply and a byte add. The output must stay byte-identical to the colour map.

Today `scaledChannel` XORs the channel with the row's `flip` byte and multiplies by the 16-bit ratio. For lightened rows it adds one when the low 16 bits of the product are nonzero, then XORs back. The AVX-512 `scaleChannels` mirrors this with `_mm512_mulhi_epu16` and `_mm512_mullo_epi16`, a mask test and a masked subtract of -1. The ceiling exists only because a lightened row was written as 255 - ceil((255 - ch)(255 - t)/(255 - g)). White rows ride along as lightened rows with ratio 0.

That ceiling can be rewritten. Since ceil(a) = x - floor(x - a) for an integer x, the lightened row equals ch + floor((255 - ch)(t - g)/(255 - g)). The quotient is now a floor, with s = t - g < d = 255 - g, just like the darkened case with s = t < d = g. So the existing error argument covers both. With R = ceil(s·2^16/d) ≤ 2^16 - 1, the approximation error stays below 1/255 ≤ 1/d, while x·s/d sits at least 1/d below the next integer. The lightened ratio becomes ((t - g)·65536 + 254 - g)/(255 - g), and the old s == d special case goes away.

The base is ch for lightened rows and 0 for darkened ones, which is ch & flip. White rows no longer fit once flip means "add the complement's part". With flip 0 and ratio 0 they would give 0, not 255. I therefore add a per-row white byte and OR it into the base. In AVX-512 that base is one ternary-logic op, A & B | C. The sum cannot exceed 255 because the added part is at most 255 - ch, so a byte add is enough. `buildColorArithmetic`, `ColorTables` and `colorBlock` must load and pass the new table. Any other SIMD backend calling `scaleChannels`-like code probably needs the same update and still needs a look.

Edge cases worth checking:
- t == g below 255 gives ratio 0 and returns ch.
- g = 255 is always darkened or white, so 255 - g is never zero in a lightened row.
- t = 0 gives 0 for g > 0.

Tests should compare `scaledChannel` against the map for every (g, ch) on rows not marked irregular, for many tone tables including all-white and identity. They should confirm the irregular rows are still exactly the ones the double formula misses. They should also check that the vector path matches the scalar one byte for byte.